QmlTestEngine's create and createFromText each carry their own copy of the logic that builds an object from a component, records errors as warnings, and tracks created objects. A future fix to one copy can miss the other, so both paths should share one implementation without changing behaviour.

Right now create loads a component from a qrc URL under the Tarnwick/Shell prefix, and createFromText sets raw QML data on a component. Each then calls createWithInitialProperties itself. On a null result it appends component.errorString() to m_warnings and returns nullptr. Otherwise it appends the object to m_created and returns it. create certainly has this whole sequence. I expect createFromText has the same tail, but I still need to read it closely and make sure it does nothing extra before I merge the two.

I'll add a private instantiate(QQmlComponent&, const QVariantMap&) member that holds this shared tail, and have both public methods call it. It needs to be a member rather than a free helper because it writes to m_warnings and m_created. The header gets a forward declaration of QQmlComponent and the private declaration. The component is taken by reference because it lives on the caller's stack. Existing tests should pin down that both paths still record the error string when creation fails and still track objects in m_created when it succeeds.